A few problems in the lyrics list and the lyrics save dialog. While a song is stopped or paused, the list is repainted on every tick even though nothing changed, which keeps a core busy. Only rows whose highlight actually changes should be redrawn. When auto-follow brings a row in from below, it lands flush with the bottom edge and leaves the top row cut in half. Tabbing into the list right after a load draws a focus frame on row 0. Finally, the lyrics save dialog should open in the song's folder. Each fix needs test coverage.

Right now the lyrics delegate recomputes the highlight for every cell it paints, by calling isLyricRowHighlighted with the current position. Repaints are probably driven by the tick invalidating the list's viewport. So when the position stands still, every visible row is still redrawn on every tick. The delegate keeps no record of what it last drew, so there is no cheap way to tell whether anything changed.

My plan is for the delegate to remember, for each row it paints, whether that row was drawn highlighted. I would pull the highlight test out into a helper, highlightedAt, so the paint path and the check share one definition. A rowsWithStaleHighlight(first, last) query can then compare the remembered state for each row against what the current position implies. The tick handler asks about the visible rows and calls a new TListView::updateRow for each row that differs. updateRow invalidates just that row's band, computed from the uniform row height and the scroll offset.

I rejected simpler options. Comparing only the position to the previous tick would still repaint the whole viewport whenever time moves, even when the highlight boundary did not cross a row. Comparing per row against what was actually painted is what lets a paused song cause zero paint events. Rows that have never been painted are not reported as stale. They get drawn correctly when they first scroll into view anyway.

For following, scrollRowIntoView passes minimalScrollOffset straight to the scroll bar. When the row is below the view, that aligns the row's bottom with the viewport's bottom. If the viewport height is not a multiple of the row height, that offset is not on a row boundary, so the top row is partly hidden. The fix is to move the offset up to the next row boundary whenever the offset actually changes and is not already a multiple of the height. I clamp it at the scroll bar's maximum. As long as one row fits in the viewport, rounding up keeps the target row whole, just a little above the bottom edge. Scrolling to a row above the view still makes it the top row, and that case is already on a boundary.

The focus problem comes from QTreeView's focusInEvent: it makes the first row current when the list has no current index. I would override focusInEvent in TListView. It notes whether a current index existed before the base call, and if not, it clears the current index again with NoUpdate so the selection is left alone.

Tests need to pin all of this down. For the repaint behaviour, install an event filter on the viewport that records each paint region. Tick the same position three times and expect no paints. Then advance one row and expect exactly one paint region: no taller than two rows, and vertically covering rows 2 and 3. The follow test can no longer insist on the bottom edge. Instead it should check that the row ends within one row height of the bottom, still fits inside the viewport, and that the top row starts at 0. A focus test loads a song, moves focus elsewhere, tabs back into the list, and expects no valid current index. The save test should check that the request's folder is the song's directory.